The encoding server lets any machine that reaches its listening port connect and take a slot. It should admit only the machines named in the "Allowed Machines" setting, or this machine's own subnets when that setting is empty. A refused machine should be closed at once, before anything from it is read. Refused machines also need to be told why before their connection ends.

Today the socket class's OnAccept calls accept4 with no peer address, finds a free slot and hands the connection on. The server role only learns about a machine later, when the connection already has a slot, so it has no early point at which to turn an address away. I want the decision made inside the socket layer, before the connection takes a slot. It should be a callback that the owner installs and that is asked with the peer's IPv4 address in host byte order. A rejected socket is closed right there, so nothing from it is read or reported. This keeps the socket class free of settings, and the server role decides through its AdmitPeer function. When no filter is set, every connection is accepted as before.

Refusing a machine after login also needs a way to say why and then let the reply arrive. For that I'm adding a way to shut down only the sending side, so the slot stays open until the peer leaves. Tests should check that a refused address never gets a slot or a connected event, and that a finished send is still fully received by the peer.